The baseline generator can scale requirements, traces, discussions and query definitions, but not the definitions themselves. Attributes, list items, requirement types and groups stay fixed. I want to be able to grow each of these alone, from the command line, to test how tools cope with large definition sets. Everything else in a seeded baseline should stay the same.

The Options struct holds counts for requirements, discussions, query definitions, text size and so on. Nothing in it reaches the definition side. By the option documentation, every baseline has seven attributes, four requirement types and three groups. I add four int fields that default to 0: extra_attributes, extra_list_items, extra_req_types and extra_groups. They sit before text_size, with a comment saying no requirement uses them, that extra attributes cycle through the data types, and that all the extra list items belong to one more list attribute. That last choice keeps the list-item count independent of the attribute count. Putting items on existing attributes would have changed what is already generated.

Around the struct, the options parser maps --attributes, --list-items, --req-types and --groups to these fields. CheckOptions has to reject negative values for them. Planning appends the extras only after views are planned, so the rest of a baseline with the same seed does not change. A test should check that a seeded baseline with all four at 0 is unchanged. It should also check that each count grows only its own kind of definition.